Quitting the application can hang with no end. This happens when an import, a watch-folder scan or a report is stuck on a network share that stopped answering. The quit should wait only a bounded time for such threads, and must never kill them. The state should still be stored, and the process should then exit cleanly, so users are not left with a frozen app.

Today KelvaneApp::shutdown calls ImportFilesTask::stopAll, which deletes each task and so stops its thread with the framework's timed stop, waiting up to cancellingTimeOutMs and then killing it. It then calls engine->shutdown, whose worker, integrity and report waits may each block on a hung file system call. I want one deadline for the whole quit, computed once from KelvaneEngine::quitWaitMs. A small lambda gives the time left, clamped at zero, and that remainder is handed to stopAll and then to shutdown, so the two waits share one bound instead of each getting a full budget. Both calls report whether their threads ended.

I don't use the framework's timed stop, because it kills overrunning threads. A thread that is still inside a system call still uses the core and its jobs, so nothing it touches may be destroyed. If either call reports a thread still running, I call engine->leaveProcess after mainWindow.reset and CrashReporter::stopOffers. That saves settings, flushes the streams and exits with getApplicationReturnValue, running no destructors. The state has already been stored by then. Tests should check that a stuck import thread still lets the quit return within the bound, and that a normal quit still goes through the ordinary teardown.